The logic that runs the engine on one loan and records a refusal (code, field, reason, quoted value, and the out-of-memory flag) is written out twice: once for schedules and cash flows, once for the projection. The copies can drift apart. Refusals should be reported the same way everywhere, and the logic should live in one place.

Today the schedule file has a file-local `run_engine` in an anonymous namespace. It calls `fill_schedule`, turns an `Abort` into a `RowFailure` through `classify_refusal` and `quote_field`, and sets `oom` on any other exception. The projection file has its own `run_engine`, which first resizes its scratch buffer and then repeats that same try/catch almost line for line. The duplicated blocks differ only in the output they pass to `fill_schedule` and in a comment. So a fix to how refusals are blamed or quoted has to be made twice. I could also hoist the buffer sizing into a shared helper, but only the engine call and the failure capture are really common. So I am moving that part out of the anonymous namespace, naming it `fill_row`, and declaring it in the header next to `row_length`, with a comment that says what it does.

Callers keep their own buffers. In `compute_schedules` the call switches over to `fill_row`, and the cash-flow call site probably needs the same rename. In the projection, the resize keeps its own catch. That catch sets `oom` and must still fill `has_terms` and `terms` before it returns false, then it hands the scratch columns to `fill_row`. Tests should pin down that a refused loan gives identical code, field, reason and value in schedules, cash flows and the projection, and that an out-of-memory failure still comes out as MemoryError.